The shared worker pool and main-loop posting (runtime, spawn, set_main_poster, post_to_main) live under the shell's core code in the shell namespace. Yet the command dispatcher and the webclip code depend on them, and so do their tests. Non-shell code should not have to reach into the shell to run background work or answer on the main loop. These facilities should be general library pieces that any layer can use, with no change in behaviour.

Right now the pool and main-loop poster are declared in shell/core/runtime.h inside norvane::shell. The dispatcher's run_later calls shell::spawn and then shell::post_to_main to hand the reply back. The dispatcher tests install a fake poster through shell::set_main_poster and clear it again with nullptr. The clip tests co_spawn on shell::runtime(). None of that code belongs to the shell, so the dependency points the wrong way. Commands and webclip code sit below the shell and still have to include a shell header.

I'll move the header and its source into lib as lib/runtime.h and put the declarations in plain norvane. I could keep a forwarding header or a using-declaration in norvane::shell for a while. But the number of callers is small, so I'd rather update them all at once than leave two spellings around. The implementation keeps its lazily created Pool. post_to_main still runs the task at once when no poster is set. Only the file location and the namespace change.

Every include of "shell/core/runtime.h" moves to "lib/runtime.h". Calls that were qualified with shell:: lose the prefix. In the dispatcher test this means both set_main_poster installs and both resets. The test body stays as it is, and it should keep checking the same things. Long-running commands must still be answered on the thread that drains the fake main loop. The answer must also be released there when the main loop answers and drops the task before the worker returns. Once the poster is cleared, post_to_main falls back to running inline. The build system probably needs the source moved into the library target, and that still needs a look.